The color parser keeps its own private copy of the hex-digit lookup, and the hex encoding module has an identical one hidden in an anonymous namespace. The two can drift apart. I want one shared hex-digit helper that both places use, so that hex parsing behaves the same across the codebase. The color results must not change.

Right now `ParseHexColor` calls a local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The function first rejects any string that holds a non-hex character, returning a default `Color{}`. The `nibble` lambda scales a single digit by 17, and the `pair` lambda builds high*16+low. The hex codec's `HexValue` has exactly the same body but sits in an anonymous namespace, so it can't be reused. I'm moving `HexValue` out of that namespace and declaring it in the hex header. Then I can delete `HexDigit` here and call `HexValue` instead. Nothing changes in behaviour, since the two bodies are character-for-character equal.

This file needs to include the hex header if it doesn't already. I should also check for any other local `HexValue` definitions that would now clash. Tests should cover 3- and 6-digit colors in mixed case, and confirm that a non-hex character still yields `Color{}`.